There are two copies of the same single-executor wakeup primitive. One is defined inline in ruvo_common's intake header. The other sits in ruvo_client_lib's detail headers. Keeping them in sync by hand is error-prone. Users of both libraries should share one implementation in ruvo_common, and the duplicate should go away.

Right now the intake header defines `ruvo_common::Wakeup` itself, just above the `Intake` template. It wraps an `asio::steady_timer` whose expiry stays at the end of time, because re-arming would cancel the other waiters. `notify()` sets `pending_` and cancels the timer. `wait()` suspends only when nothing is pending, then clears the flag. The client library probably carries its own `detail::Wakeup` with the same behaviour. That class is used by AsyncMutex, CommandQueue, SessionReader, the socket writer and its WriterQueue, and the pool's Opener.

I want one shared header in ruvo_common, and the intake header will include it. ruvo_common is the lower layer, so the class lives there rather than the common code reaching up into the client library. Every client-side reference switches to `ruvo_common::Wakeup`, and the old client header and its includes go. The shared header needs the same asio includes the intake header uses now. I should check whether the intake header still needs those includes for itself. A test should pin down that a notify with no waiter is remembered by the next wait, and that one notify wakes every current waiter.